The instrument and density pages each carry their own hand-written adapter that receives the workstation's measurement notifications and forwards them to the user-interface thread. The two adapters differ in how they forward, and tearing down a page while the chart worker is still notifying from its own thread is not safe: unregistering does not wait for a notification that is already running on another thread. I want one shared way for pages to receive the core's events on their own thread, with clean teardown. The density page's large display should also refresh on every measured sample.

Today CTaviLight holds a private CycleObserver that implements lt::MeasurementObserver and calls back into graphChanged and instrumentTypeChanged. graphChanged checks QThread::currentThread against the page's thread and either plots directly or queues plotRemission. instrumentTypeChanged always queues showState plus the deviceTypeChanged emission. CTaviDens has its own PageObserver in an anonymous namespace that does the same job with std::function callbacks and Qt::AutoConnection. Both pages register in the constructor and call removeObserver in the destructor.

The weak point is that Workstation::removeObserver only erases the pointer under observerMutex. A worker thread that copied the list and is inside a call on that observer can still be running it while the page destroys the adapter. I plan to make removeObserver wait, through a condition variable, until no other thread is still notifying. beginNotification records the calling thread and endNotification drops it again. The calling thread itself is excluded from the wait, because its own notifications sit further up its stack. A stillObserving check lets a notification loop skip an observer that was removed partway through. Without that exclusion, removing from inside a callback would deadlock.

On the UI side, I want to put the forwarding in one QObject, StationEvents. It is built with the workstation and a parent, and it re-emits the core's events as Qt signals on the page's thread. Pages then only connect signals. CTaviLight connects graphChanged straight to plotRemission, and instrumentTypeChanged to a lambda that calls showState and emits deviceTypeChanged. That lets me drop the QThread include, the MeasurementObserver include, and the explicit removeObserver call. StationEvents is a child of the page, so it probably unregisters itself when it is destroyed. I still need to check the order: the page's own destructor body now runs before the child is removed, while the poll timer stops and the port is released. CTaviDens connects statusTextChanged to the label and both sampleMeasured and valueAreaChanged to the display's update. The header swaps the unique_ptr to the observer for a raw StationEvents pointer.

The core test should pin down that an observer overriding sampleMeasured gets exactly one event per successful sample and no rowAdded or valueAreaChanged calls. It should also check that a failed measurement sends nothing, and that each sample's numbers, dot area and spectrum match its own list row.